The demo program that screenshots the File menu draws its own title bar. Under Xvfb there is no window manager, so nothing else draws the frame. The title bar code is a lambda inside main(), so no other demo or screenshot tool can use it, and each would need its own copy. I want the same plain title bar available to every demo, looking the same everywhere. The File menu screenshot should come out as it does today.

Today main() defines a withTitleBar lambda that captures main. It makes a pixmap 28 pixels taller than the shot and fills it with a dark blue (0x2b, 0x4f, 0x81). It then draws main.windowTitle() in bold white, left-aligned and vertically centred in the top strip with a 10-pixel inset, and draws the shot underneath. The delayed capture lambda captures withTitleBar by value and uses it to save mivo-file-menu.png. Because the lambda is local to this one main(), no other demo can produce a matching frame.

I'll move it into a free function in a shared demos header, desktop/demos/TitleBar.h, as mivo::WithTitleBar. It will take the shot and the title text as arguments instead of capturing the window. That keeps it free of any particular form type, so any demo can pass in whatever title it wants. I'm not making it a method on TMainForm, because the title bar only exists to work around the missing window manager in screenshots and has nothing to do with the application itself. The inner lambda no longer needs to capture withTitleBar. It calls the function with main.windowTitle() at capture time, so the title still names the maximised model window as before.

Some things need care. The function needs its own QPainter, QColor and QFont includes and a matching implementation file added to the build. The explanatory comment about Xvfb should move along with it. The includes here, such as QPainter, are probably still needed for the menu compositing. A check worth keeping is that the saved image is exactly 28 pixels taller than the grabbed frame and that its top strip has the fill colour, so the output stays pixel-identical.